The interpreter turns exceptions thrown by host code into script exceptions in two places: when a script calls a method on a host object and when it calls a registered host function. Each place has its own copy of the same try/catch ladder. If one copy is changed, the other can silently drift, and a script would then see different error behaviour depending on how it reached host code. I want one shared place that defines this translation, with the behaviour at both call sites unchanged.

Today `callMember` wraps the `QMetaMethod::invoke` call in a try block, and `callHost` wraps `f.fn(list)` in its own. Both catch `HostError` and pass its message and class name to `fail`. Both rethrow `std::bad_alloc` untouched, so running out of memory is not turned into a script-level error. Both turn any other `std::exception` into a failure built from `what()` via `fromLocal8Bit`. The two blocks are copies of each other. That is the whole problem: there is no bug yet, only a chance for the two to drift apart.

I'll add a member function template, `hostGuard(at, f)`, that runs a callable inside that same catch ladder. Each call site then passes a lambda that captures by reference and assigns `ok` or `r`. I'm choosing a template over a `std::function` parameter because it avoids type erasure on a hot call path and adds no allocation. Making it a member rather than a free helper keeps access to `fail`. The declaration goes in the class in the header, with a short comment. The definition can stay in this source file, because both callers live here. Order matters: `bad_alloc` is itself a `std::exception`, so it has to be caught before the general handler.

After the guard, the code stays as it is: `callMember` still checks `!ok` and reports "Could not call", and `callHost` still returns early for procedures. Any tests should pin down three things for both paths: a `HostError` keeps its message and class name, a plain `std::exception` surfaces its text, and `bad_alloc` still escapes.